Callers of the C interface can only get an automatic correction for the word being typed by running a full prediction and sorting through its candidates themselves. They need one exported call, zeph_autocorrect, that takes the engine, a spelling-variant flag and the text. It should return just the corrected word, or NULL when there is none.

Today this file exports the prediction calls and the frees for their records. When a prediction runs with the correction option on, the correction shows up among the candidates, at index 1 behind the typed word. Only the typed word and that one correction matter here, so I ask the engine's predict for exactly two candidates, with autocorrect on and variant 2 or 1 depending on the flag. I return a copy of the second candidate's word only when the list's limit and its size are both at least 2 and that candidate carries the autocorrect mark. Otherwise I return NULL. This also covers an engine with no language. The text goes through text_arg, so a NULL text or invalid UTF-8 gives NULL, and the guard maps anything that throws to NULL.

The copy must be freed with zeph_free_string. The other file already has a private c_copy, so rather than write a third one I make results.cc's c_copy_or_null public, declare it in results.h, and reuse it here and there. Tests should pin down: the correction sits at index 1 only when asked for; dictionary and user magnets give their target; a two-letter word with no exact match gives NULL; the variant flag picks "color" or "colour"; and NULL or unreadable arguments give NULL.